The picture decoding path decides success by comparing against bare literals: 1 for success and -1 for an out-of-memory failure. The same magic numbers appear in the cache lock, the binary workbook and cell readers, and the chart drawing loops, while nearby code already uses the project's named result codes. This makes it hard to tell which convention a value follows, and any change to the code values would break these checks silently. Every success and failure test in the decoder should use the shared result codes, with behaviour unchanged.

Decode loads the image with VkLoadImageFromMemory. Only while rc is 1 does it go on: it may rescale raster pictures by r.scale within kMaxTargetSide and kMaxTargetPixels, resample, apply each effect through ApplyEffect, and call CreateDrawImage, though it allocates the DecodedPicture whatever rc is. A failed allocation sets rc to -1. The function returns the picture only when rc is still 1. ApplyEffect returns 1 for an unknown effect kind, so that kind is skipped and the chain goes on. None of these literals says what it means. The surrounding code already returns XLX_OK and XLX_ERR_MEMORY, so the literals are inconsistent with it.

I plan to replace each success test and success return with XLX_OK, and the allocation failure with XLX_ERR_MEMORY. This only works if XLX_OK is 1. The Vk* helpers and CreateDrawImage return into the same rc, and their results are compared to it. I still need to check that those helpers share that convention and do not have their own success value. If XLX_OK were not 1, every comparison would turn into a behaviour change. The memory code's exact value matters less here: Decode never passes rc out, and any value other than XLX_OK already produces nullptr. Still, naming the reason is clearer than -1. I prefer this to turning the chain into bool steps, because rc carries failure codes from the imaging layer and the rest of the codebase thinks in result codes.

The same cleanup has to reach the other users of the 1 convention, so they do not drift apart. That includes the CacheLock acquire and release paths, ScopedReadLock, PrepareInfoCache, the binary readers' initial rc, and the chart loops that test c.rc. The lock's header also needs the result-code include. There is one case to watch. AcquireWrite's -1 means "upgrade refused", which is not a memory failure. It should get its own name in the lock rather than being folded into XLX_ERR_MEMORY. ReleaseRead and ReleaseWrite still return 0 when the thread does not hold the lock, and I leave that as it is.

Tests should pin down that Decode still succeeds for a plain raster picture, a scaled one and one with effects. An unknown effect kind must leave the picture intact. Any failing step, including allocation, must still yield nullptr. For the lock, a refused upgrade must still be told apart from success.